In the test where start_collect is called from inside an attach callback while the host's thread calls stop_enroll, the check wrongly treats the collector's run as stopped by stop_enroll alone. The start made from the callback may end that run first. The test should accept either order and still require that none of the collector's callbacks begin after stop_enroll returns.

Right now `attach_start_collect_meets_stop_enroll` times stop_enroll with both `m.enroller` and `m.collector` as the hosts it stops, and marks the call as made from outside. That assumes stop_enroll by itself ends the collector's run. But the attach callback runs inside that run and calls `m.collect(m.started)`. That start can end the collector's run before stop_enroll does, and the recorded call then carries the wrong expectation for that host. What does hold either way is that once stop_enroll returns, no collector callback may begin.

So I'm narrowing stop_enroll's timed call to `{&m.enroller}` and adding a helper, `last_call_also_ended`. It takes `calls_lock`, copies the last `timed_call`, sets its stops to the given host with `outside = false`, and appends the copy. The copy keeps the same timing, so the "nothing begins after return" check still applies to the collector. I'm reusing the existing record rather than adding a new kind of check, so the checking code probably stays as it is. The test should keep asserting that the collector's worker ends and that the answer is 0 or 1.